The simulated survival curve view answers survival-probability queries at any date, even before any date has been simulated or at a date other than the one last reached. Those answers are silently wrong. Such queries should fail with a clear error that names both the asked date and the simulated date.

Right now survival_curve_diffusion::finalize only records valuation_date_. survival_probability and log_survival_probability pass current_states_ straight to the diffusion whatever t is asked. Those states belong to the last finalized date, or to nothing at all before the first finalize. A caller asking at another date gets plausible but meaningless numbers. I add a finalized_ flag in the class (initialised false and set in finalize). Both queries call the shared view_dates::check_asked with the flag, valuation_date_, t and a SourceLocation, so the error messages match the discount curve and spot views.

I check only t, not T, because T is a horizon looked ahead to from the states at t. The tests have to pin the exact function, file and line for both failure modes: "no date has been simulated yet" before any finalize, and the asked-versus-current message after finalize at another date. Existing tests that query views without finalizing need a finalize call first, or need to call the diffusion slots directly.